The .xls reader lists every sheet by name only, so hidden sheets and chart, macro or module sheets look like ordinary worksheets to whatever reads the workbook. It should report, for each sheet, whether it is hidden and whether it is a worksheet, the way other workbook readers do, so callers can skip or flag those sheets.

Today XlsWorkbook::open takes each SheetName frame's payload as the sheet name and pushes it into m_names. The helper process is starting to put a flags byte ahead of the name, so the reader has to strip that byte and keep what it says. I read the first byte as the flags. An empty payload counts as 0xFF, so it fails the same check as a byte with unknown bits set. Anything beyond kSheetHidden and kSheetNotWorksheet is reported through malformed() as "a sheet name without its flags". I don't want it taken quietly as a name.

The rest of the payload, after the flags byte, becomes the name. I also record a BookSheet with hidden and worksheet for bookSheets(), since XlsWorkbook now implements RowBook. sheetNames() keeps returning plain names. Tests should check that a hidden flag and a chart flag come back as expected, that the name loses exactly one byte, and that an empty payload or one with stray bits gets rejected.